The fact-kind vocabulary is the set of kind constants such as kind_segment_lengths, kind_equations and kind_areas, plus the premise and reason record types that reference facts. Today it lives in the prover's data headers and namespace, even though the fact tables, terms and equations are built on it. Any code or test that only handles facts still has to reach into the prover to name a fact kind or build a premise. We want this vocabulary to belong to the facts layer and be spelled facts::… everywhere, so that fact code no longer depends on the prover for its basic types.

This equation-engine test reaches into the prover for vocabulary that is really about facts. It includes "prover/data/fact_kinds.h". To build or compare premise records it spells prover::premise_rec{prover::kind_segment_lengths, known_ab}. Its reasons are prover::reason_rec, and when it registers a goal it sets goal_registry.conclusion_kinds[0] = prover::kind_equations. The things under test are the segment length table, combine_new_term, add_equation and term value premises. All of them are facts-side, yet the test can only describe their inputs and outputs through prover names.

The kind constants, premise_rec, reason_rec and reason_head_rec belong with the fact tables that store them. The prover uses them, but it does not define what a fact is. The fact kinds header is moving under facts/data and the names into the facts namespace. This test therefore has to follow: include "facts/data/fact_kinds.h" and write facts::kind_…, facts::premise_rec and facts::reason_rec. I put the new include alphabetically among the other facts headers rather than where the old prover include sat.

I could have kept prover:: aliases pointing at the new names so tests would not need touching. I prefer a clean rename. Aliases would hide which layer owns the types and leave two spellings in circulation. The other test files being updated alongside confirm that the rename is being applied throughout, not bridged. Those include the term-equations test, the unknowns test and the problem-intake test.

Not everything moves. In the other files prover::fact_reason, prover::reason_access::read, prover/main_loop.h and prover/problem_intake.h stay under the prover, so I must not over-rename. The line to draw is this: vocabulary moves to facts, while operations that walk the prover's reasoning stay in prover. Some things do move alongside the kinds: sort_slot_capacity, status_consumed, add_premise and the prover state with used_conditions. Those appear in the other files through facts/data/premises.h and facts/data/prover_state.h, but this file uses none of them.

In this file the edits are mechanical, but every occurrence matters. These are the lambda parameter type in the value-divided-by-factor test, the brace-initialised premises assigned into head.premises and value_premises.premises, and the from/given reasons passed to combine_new_term and add_equation. The std::find comparison relies on operator== for premise_rec. It has to be found for the facts:: type, which probably means it moves with the struct and is found by argument-dependent lookup in the facts namespace. I should check that when building. The value checks stay exactly as they are: "3" for EF from "6" over factor 2, two premises cited, the segment-length premise 7 and the ratio premise 4.

No new test behaviour is needed; the point is that the existing assertions still compile and pass under the new names. They pin down several things. A term derived through a cancelled slot cites its known length premise. A new term inherits its equal term's value premises plus the given reason. A segment-plus-angle sum becomes a single equation. An expression step reports its factor. If any of these changes value or premise count after the rename, something other than naming moved, and I would look there before going further.